Both command-line tools open a PDF the same way: open it, unlock it with the password, count its pages, and report each failure with a particular message and exit code. That sequence is copied in each tool, and one copy has already lost its explanatory comment. A fix to the messages or the order of steps could land in one tool and not the other. The startup sequence should live in one shared place, with the messages and exit codes unchanged.

Right now, in `run`, I call `tools::openPdf` inside a try block. On `MuError` I print either MuPDF's own "cannot open …" text or my own message that names the file, and return `kExitFailed`. After that, `unlockPdf` failing prints `kIncorrectPassword` to stdout and returns `kExitPassword`. Last, `pageCount` failing prints "cannot read the pages of …" and returns `kExitFailed`. The other tool's `main` does exactly the same thing, so I'm moving the sequence into the shared pdf_open module. The new function returns a three-way `OpenResult` and fills in `doc` and `pages` through out-parameters.

I'm not using a helper that returns exit codes directly, because each tool owns its own `kExitFailed`/`kExitPassword` constants. The helper reports what happened and prints the diagnostics itself. Each caller just maps the result with a switch. This keeps the stdout/stderr split exactly as it is. The helper needs `<cstdio>`. Tests should pin down, for both tools, the three outcomes: an unopenable file, the wrong password, and a broken page tree. Each needs its exact message, stream and exit code.